Parts of the source have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Mechanical whitespace churn then shows up in unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this benchmark file, "engine/protocol.h" is included before "engine/board.h", so the include block is not sorted. In runLink, the fprintf that reports a failed link.open builds the subject-and-reason message on a single line that is clearly longer than the neighbouring code. The same drift shows up elsewhere: unsorted includes in the progress view and the tests, and hand-wrapped QStringLiteral .arg() chains and ternaries that the formatter would lay out differently. The fix is to apply the configured formatter to these sources, not to hand-edit toward a guessed style, so the result stays stable on the next format run.

The changes are whitespace and include order only. The message text "bench_link: %s\n" and the early return stay the same. The include reordering is the one place that could change meaning, and only if a header depends on another being included first, so it is probably worth building once to confirm nothing breaks. No new test is needed. The existing tests, such as the one that pins the Trace::header output, should still pass unchanged, and a formatter check in CI would be the useful guard against this drifting again.